The hook-callback tests include a separate test that builds its own scenario and recording hook only to check one thing: an exception thrown by an operation is answered as refused. That repeats setup the argument-and-answer test already performs. Fold the refusal check into that test so one scenario covers both behaviours. A failure should still clearly point to the exception case.

Right now `RecordFieldsBecomeArgumentsAndAnswersReturnIntoTheRecord` walks a table of cases through one `HookScenario` and one `RecordingHook`. `AnExceptionFromAnOperationIsAnsweredAsRefused` then creates a second scenario and hook. It fills a latency record with 64 samples, sets `throwing`, and expects `HookStatus::Refused` from selector 2. After that it clears `throwing` and checks that the same call returns 0 and records "SetLatency(0,64)". That last part only shows the hook answering normally again, and the table cases already cover normal answers. So the second test adds no coverage worth a second scenario and hook. I'll append the refusal check to the end of the first test and rename the test to say that exceptions are refusals.

The check comes last, after every table case, so setting `throwing` cannot affect any other case, and I don't need to reset it. The throw happens whatever the record holds, so a default `RecordBuffer` is enough and the 64-sample latency setup can go. I'll attach "an exception from an operation" as the failure message so the refusal assertion can still be told apart from the table's own expectations. Anything that selects tests by the old names needs checking.